Two places in this code read the kernel's list of whole-disk block devices from /sys/block, and each carries its own copy of the open, read, skip "." and "..", close logic. The disk listing also sorts the names; the loop-device scan used to check whether an image range is mounted does not. I want one way of enumerating those device names that both callers share, with the same sorted order everywhere. The disk list, and the answer to "is this part of the image mounted through a loop device", must stay the same.

Right now `DiskPaths` (in the branch that does not return early) opens /sys/block itself, skips "." and "..", keeps names that pass `acceptedDiskName`, sorts them and prefixes "/dev/". `ImageRangeMounted` repeats the open/readdir/close dance to collect names starting with "loop", unsorted, and returns false outright if the directory cannot be opened. Then, for each loop device, it compares the resolved image path against `/sys/block/<name>/loop/backing_file` and goes on to look at overlaps. The raw enumeration is the same in both places, so it belongs in one small function that returns all entry names, minus "." and "..", sorted.

I keep the filtering in the callers rather than passing a predicate or prefix into the helper. `acceptedDiskName` and the "loop" prefix test are different concerns, and a plain name list is easy to read and reuse. The helper returns an empty vector when `opendir` fails. For `DiskPaths` nothing changes: the loop adds nothing and `paths` is returned as before. For `ImageRangeMounted` the early `return false` goes away. With no names the loop body never runs, so the result depends on what the function does after the loop. That is probably a plain `return false`, but I still need to check the tail to be sure the outcome is unchanged.

The loop devices are now visited in sorted order. This should not affect the answer, because the check looks for any matching device, but I still need to confirm the rest of the loop body does not depend on order. A test should pin down that `DiskPaths` gives sorted, filtered "/dev/" paths, and that a loop-backed image is still found to overlap, or not, in the same way.